The button page's macro panel starts out empty. Saved macros get no buttons when the page opens, and the page also ignores the macro page's changes. Adding, deleting, renaming or re-saving a macro does not reach the panel or the rows bound to that macro. Device profile answers are not reflected in the profile chooser either. A short macro list should sit packed at the top of its area, not spread over it. The page should show one button per saved macro from the start and stay in step with the macro page and the device.

Right now the constructor creates MacroButtonPanel with a QVBoxLayout and adds it to verticalLayout_6. It never fills the panel; the old comment says the buttons are made when the macros are bound. The hub connections it sets up cover button flash data and form reset only. So a freshly opened page has no macro buttons. Its profile box never hears the device's profile count. Edits made on the macro page leave stale buttons and stale bound rows behind.

I want to fill the panel once, at construction, through a BuildMacroButtonList helper that reads the saved macro files. I'll do that rather than wait for a binding step, because the panel should list macros whether or not any row uses them. Building the buttons inline in the constructor would put file reading there, so I'll keep it in the macro panel source files. I'll also set the layout's size constraint to SetFixedSize. That way the panel takes its buttons' size and a short list doesn't stretch down the scroll area.

For keeping in step, I'll wire the hub's SigAddMacroButton, SigDeleteMacroButton, SigMacroRename and SigUpDataMacro to new slots. A deletion or rename must reach every row labelled with that macro, SlotsLabelled's job. SigUpDataConfigUI goes through ConnectBlocking, like form reset, probably so the profile box is settled before the sender goes on. I need to check that each of these hub signals actually exists with matching signatures, because the string-based connects only fail at runtime. A test should confirm the initial button count matches the saved macro files. It should also check that a rename or delete updates the bound rows, and that a short list stays at the top.